The differential test that runs the explainer on the reference's random streams is out of step with what the explainer now does. It checks that the core alone and the program's fast paths agree on each line's outcome, reason code and column, but users read a column and a message, and the message wording is never compared. It also stops feeding once the explainer refuses bad UTF-8 at the end of input, although the explainer now keeps going and reports the lines it did not read. The test should compare exactly what the user reads, over the whole stream.

Today the `explained` helper feeds a stream in random pieces of 1 to 64 bytes and collects raw `LineReport`s. As soon as `feed` returns short of `stop`, it returns early. The test then compares `outcome`, `reason` and `column` pairwise between the core and the fast-path program. That reflects an older contract: one report per line and nothing after bad UTF-8. The explainer's tests now describe a report's text that lives only for the duration of the callback, and an outcome, `Outcome::not_read`, that carries a count of `lines` for what followed. A stored `LineReport` can't be diagnosed afterwards, and stopping early skips that final report.

So I'll do the diagnosis inside the report callback. For `ignored` and `input_ends` I call `xlate_fixture::diagnose(r)` and keep the main column and message as a single string, "column: message". Alongside it I store the outcome in a small local struct. For `answered` and `not_read` the string stays empty and only the outcome is compared. I considered comparing `reason` as well, but the wording is what a user sees. Two paths could agree on a reason code and still word it differently, for example if the message depends on context such as CR LF. The string catches that; the reason code alone does not. I'm leaving the notes out of this comparison. The per-rule tests already show them, and the main message and column are what must match here.

Feeding changes too. I ignore the return value of `feed`, advance to `stop` every time and always call `finish`. The explainer then decides what to report for the rest of the stream, and both paths get the same bytes in the same pieces. Both use the same rng draws, assuming the caller seeds them alike, as it probably does already.

The comparison loop becomes outcome equality plus `said` equality, with the length check and the answer-choreography check left as they are. The header comments should change to say one report covers the lines after bad UTF-8, and that the core says the same of every line, at the same column, in the same words. A failure still prints the seed and the escaped stream, so any disagreement can be reproduced.